When the preparation finds measured distances that disagree with the approximate coordinates, the warning only says that distances are exceeded. It does not say which ones. The warning should name the offending point pairs, so the user knows where to look in the measurements.

Today `Kroky` counts the exceeded distances and, when `pocetPrekroceni > 0`, calls `UkazatOznameni` with just `oznameni::kPrekroceniDelek`. The text the user sees carries no detail. The comparison in `ws.porovnaniDelekPriblizne` already holds the records. Each flagged one has `poradi != 0` and `kontrola[0]` set, plus `cislo_stn` and `cislo_cil`. I can build the detail from those records and pass it as the extra argument to `UkazatOznameni`. I won't add a new message kind. The pairs are joined as "stn - cil" with commas. A large network could flag many pairs, so I cap the list at ten and append "(+n)" for the rest.

The existing test in `SitPriblizne` already forces a gross distance error and checks `MaVarovani(... kPrekroceniDelek)`. I'll extend it to assert that some entry in `ui2.oznameni` contains the pair "prvni.cislo_stn - prvni.cislo_cil". On failure it prints the last notice, so a wrong format is visible. The warning code in `a.varovani` stays as it is.